The bundled-data test file is heavier than its job needs. Its opening comment walks through the carriage-to-workpiece arithmetic and every tip position (L 2, 3, 4, 7, 8) in detail, when one worked case would carry the idea. The default-stock test also pins the exact G54 zero (1250000, X 0) and the zero values of G55, G57, G58 and G59. Those are values of the bundled offsets, not checks that the drawing and the machine fit together. The file should state its principle briefly and check only what keeps a learner's part the right size.

The header comment currently does two things. It explains why the correction names the theoretical sharp tip P: the drawing origin sits at the carriage point, the control adds the correction, and compensation moves the carriage to "offset contour point + nose offset". It then lists where the nose-arc centre lies for each tip position, down to the drill case L 7 with R 0. The principle is what a reader needs before reading the assertions. The per-position catalogue restates what the tip-position tests below it encode. I'll compress the header to the principle plus the L 3 example (centre at P + (R, R), the insert's smallest Z and smallest radius both at P). L 3 is the external tool, which is the common case. I'll drop the explicit formulas for workpiece Z and radius, because "adds the correction to the carriage point" carries the same meaning without fixing the sign convention for the offset in prose.

MachineCanHoldAndReachTheDefaultStock is about geometry: the jaws grip the stock and the retracted quill clears the longest stock. Tacked onto its end are checks that G54's Z is 1250000, that this equals Sklicidlo_Z + Cel_L_sklic + 450000, that G54's X is 0, and that G55, G57, G58 and G59 read zero through OffsetValue. These pin particular numbers in the offset file rather than a relation the machine depends on. The 450000 literal ties the check to one stock length, so any retune of the defaults breaks it even when nothing is wrong. The test that follows, where a point programmed with G54 is touched by the drawn tip, probably already exercises the G54 zero in a way that matters, but I still need to confirm that. I'll remove these assertions and keep the two clearance checks.

This matches pruning going on across the suite: a pending-error no-op test in compensation, a reset table in the panel tests, list-token and section-ending reader cases, and quill and motion cases now said to be covered by golden runs. I'm not adding anything here. The point is less duplication and fewer brittle literals. After removing the offset checks I should check whether G54, OffsetAxis, or the offsets accessor are still used in this file, so no helper or include is left dangling.

What still needs pinning is the tip agreement itself. The drawn tip in GeoNastr.dat has to sit where korekce.txt puts it. The default stock has to fit between the jaws and the quill. A G54 point has to be reached by the tip. Those tests stay as they are.